When Start is pressed while a recording is open, it first closes that recording and then asks for a file name. If the user cancels the name dialog, or declines to replace an existing file, Start gives up. The window still shows the old recording's name in the caption, its charts and its results. That recording is already closed and can no longer move, so the screen is misleading, and a later settings OK can redraw or recompute from stale data. After Start gives up, the window should look as it does at program start, with nothing open.

StartClick resets DataStream before it calls SaveDialog->Execute. If the user cancels there, or answers anything but Yes to "Replase existing file?", it returns straight away. Nothing on screen is touched. The caption still reads "Vardelo Sorvanti - old.dat", Fragment.PointCount still holds the page of points, and the four memos keep their results. The five images keep their drawn charts. The refusals later on then act on a page that belongs to no open stream. Probably the settings' OK would also re-lay charts and recompute results from that fragment. The cause is simple: closing the recording was done, but showing that it was closed was not.

I will add a small helper in the anonymous namespace and call it on both give-up paths. The early lock refusal comes before anything changes, and its comment says so, so it keeps returning untouched. The helper sets the caption to the bare title, sets Fragment.PointCount to 0 and clears Memo1 to Memo4. It re-lays the empty frames with InitPictures for each image with its own Min/Max/AxX/AxY index, so Image1..2 get 1..2, Image4 and Image5 get 3 and 4, and Image3 gets 5. That mapping needs checking against whatever the start-up path uses. It is better to reuse InitPictures than to clear bitmaps by hand, because the settings' OK then lays the same empty frames and the picture does not change. I add a separate Title constant rather than trimming CaptionPrefix.

The test opens old.dat, pages right, and runs Start twice, once with the dialog cancelled and once with the replacement declined. Each time it checks that DataStream is null, the caption is the title, PointCount is 0 and the memos are empty. It then checks that a Left click plus ParamDlg OK leaves Image1 and Image3 pixel-identical and Memo1 empty, and at the end that old.dat still has its original size. The replay test that expected PointCount 0 after a step with no whole record needs another look, since the page should now stay as it was there.